The play-along menu's transposition cell, the map menu's key cell and the progression editor toolbar each build their one-octave key keyboard directly from concrete instrument classes. This ties the menus and shell to the instruments' UI code. Each should instead get the keyboard from the shell by its registered view name. Each should keep working, leaving the map's key unchanged, when no keyboard is registered.

Right now the transposition cell holds a QPointer to a QRVMapKeyKeyboard that it creates itself. It sets the keyboard's delegate field, calls configure(60, 71, false) and reads myCurRootMod12 when the key changes. The toolbar goes through a separate QRVMapKeyChooser wrapper. The cause is the concrete dependency on instrument UI classes. I want these callers to ask QRVCellFiles::instantiateView for "QRVMapKeyKeyboard" and talk to it only through the QRVKeyChooser interface: setChooserDelegate, configureKeys, showKey and chosenRootMod12. That is better than keeping the concrete include, and better than adding yet another wrapper alongside QRVMapKeyChooser. In the header, a forward declaration of QRVKeyChooser replaces the keyboard type.

The instantiated widget is a child of the cell, so the cell can hold it as a plain pointer instead of a QPointer. That pointer comes from a dynamic_cast and may be null, so every use is guarded. setupKeyView skips configuration when it is null. showCurrentKey does nothing. changeKey returns early. The toolbar's chosenKey falls back to the map's current rootMod12. Sizing calls apply to the widget, not the chooser. A test should check two things: with a registered chooser, picking a key reaches changeMapKey; with none registered, building and opening the cell does not crash.